The Alt+O "open saved page" dialog is written out twice, once in WebShopTab::OpenHtmlFile and once in ProductCollect::bbOpenHtmlFileClick, each with the same title and filter string. The copies can drift apart. Both screens should show one identical dialog that is defined in a single place.

Today WebShopTab::OpenHtmlFile and ProductCollect::bbOpenHtmlFileClick each call QFileDialog::getOpenFileName directly. Each passes its own owner, this or &Form. Both use the same title, 打开被采集文件, and the same txt/htm/all-files filter. Both also check a chooseHtmlFile hook first and only fall back to the dialog when the hook is empty. I want to keep that hook untouched. Tests probably depend on it so they can skip the real dialog.

I'm putting the shared fallback on ShopBrowserBar as a static ChoosePageFile(QWidget *owner). That class already holds static helpers both callers use, such as LoginPage and NewBrowser. This avoids adding a new utility header. The caller still passes the owner, so the dialog stays parented as before. A cancelled dialog still returns an empty string, and both callers already return early on isEmpty.

The QFileDialog include moves into the ShopBrowserBar source, and both callers drop theirs. I should check that neither caller uses QFileDialog anywhere else. A test should confirm that chooseHtmlFile still takes precedence over the dialog.